A two-byte spectrum sweep can only be taken in one go today. Taken in smaller parts, each part would start from its own computed start frequency, so its tuning words can drift from those of the whole sweep and the readings differ. We need to run a long sweep in parts and get exactly the readings the whole sweep gives, including in a sweep that crosses the 5 GHz split.

Right now `SweepPll` and `SweepPll16` hand `PllSweep` a start and a step in hertz. `PllSweep` turns each into a 32-bit word over the corrected 400 MHz reference and the instrument counts up from there. If a caller wants points 14 onward, it has to pass `start + 14*step` as the start. That frequency is rounded to a word on its own, so it need not equal the start word plus 14 step words. The part then tunes slightly off the whole sweep. To keep the points in line, the words have to be derived the way the instrument derives them. I will add a `skip` parameter, defaulting to 0 so existing callers are unaffected. `PllSweep` will compute the start and step words as it does today, then replace the start word with start plus step times skip. The sum is done in 64 bits and refused if it does not fit in the PLL word width. A failure must still return false before any transfer.

Above this, the IO control layer needs a partial two-byte sweep that splits at 5 GHz like the whole sweep and passes the skip down. It should also refuse a part that runs past its total or has no points. A test with floor noise off should show that parts of 7 points read the same as the whole sweep in the low band, the high band, and across the split.